When an archive entry's name is flagged as UTF-8 but its bytes are not valid UTF-8, extraction still goes ahead under a leniently decoded name. That name, with replacement characters in it, is not the one the maker meant. Other tools see no usable name for such an entry at all. A loose decoding could even yield a separator or a parent-directory part. Such entries should be refused with a bad-archive error that says why, as other unsafe names already are.

Right now ExtractFile takes the header's name from GetFileName and passes it to PredictExtractedFileName. That function trims trailing separators and, if UnsafeNameReason objects, throws kBadZipFile with the message "the name %s is not extracted: %s". The name check only ever sees decoded text. A flagged name with bad bytes has already become U+FFFD characters or whatever the decoder made of them. So the check cannot tell that the name is not what was stored. Utf8ToWide is being tightened to reject overlong forms, surrogates, code points past U+10FFFF and cut sequences, and to report this through a `valid` out-parameter. CZipFileHeader::IsNameValid exposes that result.

In ExtractFile I refuse the entry when newName is empty and the header's name is not valid. If the caller supplies a new name, the stored bytes no longer decide the target, so there is no reason to block it. The throw should read the same as the existing unsafe-name error. I move that throw into a const ThrowUnsafeName, declared [[noreturn]], and use it from both places, so the message format lives in one spot. Tests should cover three cases. A flagged entry with an overlong or truncated sequence fails with kBadZipFile and the "it is no valid UTF-8" reason. The same entry extracts when given a new name. An unflagged name with high bytes is unaffected.